Sorting a block spends too long on forms longer than 16 bytes. Once two forms share their first 16 bytes, ordering them and measuring how much they share both fall back to slower work on the remaining bytes. Measuring shared length is worst: it steps through the tails one byte at a time. Long keys with long common prefixes are common, so this slows every block with such data. I want both operations to compare tails faster, with exactly the same results as now: the same sort order, and the same common-prefix lengths for every pair of lengths.

Today EntryBefore in TtvSort compares the two 64-bit Head words first. If both forms are longer than HeadBytes, it memcmps the tails over the shorter tail's length and falls back to comparing Length. CommonPrefix finds a difference in the heads with countl_zero. Past the heads it walks the tails one byte at a time until they differ or the shorter tail ends. That loop is the slow part. memcmp is fast enough for ordering, but it only gives a sign, so CommonPrefix cannot reuse it.

I will write a single routine, CommonTail, that returns how many tail bytes two long forms share, capped at the shorter tail. It loads eight bytes at a time big-endian, XORs them, and takes countl_zero / 8 of the first nonzero word. Big-endian keeps the first differing byte in the top bits. CommonPrefix then returns HeadBytes plus that count. EntryBefore uses the same count: if it is below the shorter tail, the first differing bytes decide the order. Block holds uint8_t, so this compares bytes as unsigned, the way memcmp does. If no byte differs, Length decides, as before. Both callers then share one comparison path. LoadBigEndian64 must be available here, which still needs a look. The declaration also goes in the class header.

The risky edge is the last partial word. It can read up to seven bytes past the shorter tail's end. I mask those bytes off with a shift of 64 − 8·(shorter − at), which stays between 8 and 56, so it is never undefined. The read itself must stay inside the allocation. I rely on tails being laid out before the free middle and the entries at the block's end, and I will confirm AddToBlock keeps that true. Tests should use forms of 17 bytes and more, differing at each position inside and just past an 8-byte word, plus equal prefixes of different lengths. They should include a tail placed right before the entries, and bytes at or above 0x80 to check unsigned ordering. The test checks that the sort order and CommonPrefix results match byte-by-byte reference code.